The live mode accepts any positive number of seconds for how often it prints a status line and for how long a link may stay silent before it is dropped and reconnected. A tiny value such as a thousandth of a second turns the loop into a busy spin of status output, or drops a link before it can ever carry a frame. These two options should refuse values below a sensible floor: a tenth of a second for the status interval and one second for the reconnect silence. The error should tell the operator the smallest value allowed, written as they would type it.

Today every seconds-valued option goes through TakeSeconds, which only asks ParseSeconds for a number and reports NotSeconds when there isn't one. Going by that message's wording, anything above zero gets through, including values that make no sense for StatusEvery or ReconnectAfter. Duration and Idle do not share the problem. So I want a per-option floor without touching those two. Giving TakeSeconds a trailing shortest parameter defaulting to 0 does that. Because values at or below zero probably never get past ParseSeconds, the default check does nothing for Duration and Idle. The comparison is strict less-than, so a value exactly at the floor is accepted. I considered silently clamping to the floor, but the operator would then get behaviour they didn't ask for without knowing it, so an error is better.

The error needs the bound, so I add a TooShort problem, and LiveArgumentError gains a ShortestSeconds field that defaults to 0 so existing uses still build. The floors sit in the header as named constants next to the error type, with a comment saying why they exist. LiveArgumentErrorText needs a case for TooShort. Any other switch over LiveArgumentProblem elsewhere in the project still needs a look. To print the bound the way an operator writes it, I trim std::to_string's trailing zeros and then a bare trailing dot. That turns 0.1 into "0.1" and 1 into "1". It would lose anything below six decimals, which is fine for these floors. TakeSeconds still assigns the parsed value before the check, so the optional holds the rejected value on a TooShort error. Callers probably discard arguments on error, but I should confirm.

Tests should pin several things. StatusEvery accepts 0.1 and rejects 0.09 with "needs at least 0.1 s". ReconnectAfter accepts 1 and rejects 0.5 with "needs at least 1 s". Duration and Idle still accept small positive values, and non-numbers still report NotSeconds.